The causal import/export code keeps its own picture of the module's tables, and so do other places. Each column's type, size, nullability, referenced table and range is hard-coded in a local rule list. The history table has its own definition, and the list of tables that completion fills is hand-written. Table names such as the selection and exclusion tables are spelled out as strings. These copies can drift from each other and from the database scripts without anyone noticing. The import checks should accept exactly what the real table definitions allow, and everything here should come from one description of the module's tables.

Today the exchange code validates incoming JSON rows against a static QHash built in columnRules(). It lists columns of CGP0, CGP3 through CGP8, FW41 and CGPL, each with a Kind, a text size, a notNull flag, an optional reference table and column, and an optional integer range. historyTable() builds its own CausalConfiguration::Table for "storico" over CGPL_DUEBILSTORICO. complete() names four tables in a C array whose order has to match the statements from completionOf(). The write path and the import check pick out FW41_SELEZIONEPARAMSCADENZE and FW41_UOBJECT by literal name, and the exclusion check compares against the literal "CGP8_DUEBILREVOKE" even though ExclusionTable already exists.

The underlying problem is duplication. CausalConfiguration::tables() and the duplication statements carry the same facts again, so a new column or a changed size has to be edited in several places. Nothing ties any of those copies to the SQL Server scripts. A shared ModuleTables description, with a Table type, per-column data and the object column, lets all of them read one source, and a test can compare that source against the scripts' CREATE TABLE statements.

In this file the rule lookup becomes ruleOf(table, column). It finds the column in the table being read and returns nullopt when the column is unknown or generated. It takes the accepted type and character count from ValueRules::accepted. That keeps the limits the window's controls enforce, which the old comment says could be tighter than the schema, while notNull, the reference table and column, and min/max come from the column definition. Kind simply becomes an alias of ModuleTables::Type. I could keep a global by-name map built from the module tables, but a lookup per table is stricter. A column name is then valid only in the table it belongs to, where the old global map accepted any known column in any table as long as the table's column list also contained it.

Edge cases follow from that. Key columns with no rule, such as generated ones, must not be reported as missing, so that check now runs only when a rule exists. A generated column present in a row is now refused as unknown. That is probably right, since an identity value should not be imported, but I should confirm that no exported section writes one. The object column is skipped during validation and filled in on write whenever the table has an objectColumn, instead of only for FW41. The history table is found by name through ModuleTables::find(S::HistoryTable), and HistorySection derives from its section, so the "storico" literal disappears. I am dereferencing find() without a check, so S::HistoryTable has to be registered.

complete() now iterates ModuleTables::completionOrder(). Its order must match what completionOf returns, or the row counts get attributed to the wrong tables. That pairing needs a look in the statements file. CausalConfiguration::tables() is rebuilt from ModuleTables::ofCausal(), rowsOrdered identifies the selection table by Role::Selection, and the statement builders use the shared object-column condition. These are the other places that have to change.

Tests should pin down that each module table's columns, in type, size and nullability, match the CREATE TABLE definitions in both server scripts. They should also check that import still refuses missing non-null keys, unknown columns, out-of-range integers and over-long texts. A column valid in another table must now be refused, and completion labels must line up with the completion order.